Closing the main window throws away a download that is still running without a word: the only question it ever asks is the "Are you sure?" one when many tabs are open. A running download also stops the program from ending properly. Quitting from full screen stores the full-screen frame as the window's place, so the next start opens wrongly. A closed tab kept for close undo also goes on running scripts, requests and sound for a while. I want one clear question when a download would be lost, the pre-full-screen place stored, and closed pages stopped at once.

Right now closeEvent asks only when the user closes, the window is not starting, and there are more than kTabsBeforeAsking tabs. It shows a Yes/No box and, on No, clears m_saveOnExit and ignores the event. Nothing knows about downloads. Later it calls m_rectangle->save(*this), which reads the live geometry, and in full screen that is the frameless whole-screen rectangle. Separately, kFreezeHiddenAfter is 30 seconds, so a page closed into the undo list keeps running for that long before it is frozen.

For downloads, I don't want the window to depend on the web engine types. I'll give it a small RunningDownloads interface, set from outside through setDownloads, and let DownloadAcceptor implement it. It needs two calls: a count of accepted downloads that are not finished, and a call that cancels them and closes the downloads panel. Before, the question logic lived inline. I'll move it into userAgreesToClose and ask exactly one question. A download in progress takes priority over the tab count, because it is what the user actually loses. Before the close is accepted, I'll call endDownloads so no download window keeps the process alive. If m_downloads is null, there is nothing to ask about and nothing to end.

One edge case is a system close arriving while the modal box is open. That window's own close request cannot reach a window that is already closing. So userAgreesToClose also returns true when m_closeSource has become System by the time the box returns. For the placement, FullScreen already remembers the normal geometry and the maximized flag. I'll have it expose an optional placementBefore while active and pass that to m_rectangle->save, so WindowRectangle stores that placement instead of the screen. That probably means save gains a parameter, and FullScreen keeps a rectangle of the frame's corner with the inner size, matching how the place is stored. Setting kFreezeHiddenAfter to 0 freezes a closed page as it leaves the strip. A frozen page resumes at once, so undo is still cheap, and discarding stays at five minutes.

Tests should pin down several things. Exiting from full screen must store WindowState 2 when the window was maximized before. When it was normal, it must store WindowState 0 and the prior position and size in twips. A closed ticker page must stop issuing requests at once both with CloseUndo 0 and with undo on. The close question should also be covered: the download wording appears when a download is running, and No keeps the window open and skips saving.